When a project was made from a recording before that recording was cut off, transcribing a segment that lies past where the data now stops ends "done" with no line and no explanation. It should fail instead, saying where the recording's data stops, so the user understands why nothing was heard.

Today AppModel::transcribe hands each segment straight to Pipeline::transcribe with the video path. For a segment whose start lies past where the recording's data stops, there is nothing to hear, so the transcript comes back empty and the job reports "done". The asset's media info already knows where the data ends: dataEnd when the index claims more than the file holds, otherwise its duration, which an older project can run past. I plan to work out that stop once, when the job's closure is built, and check the segment against it before any transcription starts. If the segment's start is at or past the stop, the job throws Fail with Media::endsEarly's sentence, the same wording the player uses.

A segment that starts inside the data but runs past its end is still transcribed. The test shortens the clip's project to 12 seconds, moves segment 02 to 8–10.5, and transcribes both segments. Segment 01 should get no error. Segment 02 should carry "Past.mp4 ends early: it holds pictures up to 0:00:06 only." and its job should show as failed.